The lookup walker hands its events to a plain function pointer plus an untyped `void*` context. Every receiver has to cast that context back to its real type: the library's item collector and the lookup event tests both do it. A wrong cast compiles silently, and a lambda or a stateful function object cannot be passed at all. I want `walk_lookup`, and the context the state machine carries, to take any callable that receives a `LookupEvent` directly and is checked at compile time. It should still not allocate, and the events and their order must stay the same.

Today `LookupSink` is `void (*)(void*, const LookupEvent&)`, and `LookupContext` carries the sink and a separate `sink_context` pointer. Every report site calls `context.sink(context.sink_context, {...})`: `report_message`, `report_passage` and `walk_reference`. Receivers recover their state with a `static_cast` from `void*`. In the tests that is `collect`, which pushes a `SeenEvent` into a vector, and in the library it is `collect_item`, which builds `LookupItem`s. Nothing ties the pointer's type to the function, so a mismatch is undefined behaviour with no diagnostic.

I'll make `LookupSink` a small non-owning view over any callable. It stores the object's address and a function pointer stamped out per receiver type that does the cast internally, much like `function_ref` or a span. I considered `std::function`, but it can allocate and owns a copy. Keeping a view means one indirect call per event, nothing more. The constructor is constrained with `std::is_invocable_v<Receiver&, const LookupEvent&>`. It must also exclude `LookupSink` itself, so copying a sink stays a copy and doesn't wrap a view inside a view. It is deliberately implicit so callers can pass `collector` straight in. The catch is lifetime: it binds by lvalue reference, so the receiver has to outlive the walk. Rvalues won't bind to `Receiver&`, which helps keep temporaries out. `message` is still only valid during the sink call, so receivers copy it into a `std::string` as they do now.

After this, `sink_context` goes from `LookupContext`, and `walk_lookup` loses its third parameter. The report sites call `context.sink(event)`. `collect_item` becomes a function object `ItemCollector` holding its vector, and `lookup_passages` moves the items out of it. I should grep for any other `walk_lookup` callers or aggregate initialisations of `LookupContext`, since dropping a field shifts the positional initialisers.

In the tests, a `Collector` function object replaces `collect`, and a `walk` helper runs a lookup and returns the seen events. The ordering test and the backward-range test should keep their exact expected sequences, including the empty passage 26211 to 26156, which proves the behaviour is unchanged. The bonkers-state test builds a `LookupContext` directly from the collector and checks `collector.seen`.